Pressing the Start Menu button beeps whenever it cannot navigate, even when the registry names a Start Menu folder that just cannot be shown. The beep should only mean that no Start Menu folder is known. A known but unreachable folder should be silent, and in both cases the lists should stay unchanged.

Today `FileDialogModel::GoToFolder` beeps in two situations. The first is when the folder string is empty. The second is when `GoTo(folder)` returns false. That makes "no Start Menu folder is known" and "the known folder can't be shown" sound the same. The comment there already says the beep means the button did nothing because the folder is unknown. I will keep the beep for the empty case only and call `GoTo` without acting on its result. I am not splitting `GoTo`'s failure into separate reasons, because the caller only needs to tell an empty string apart from a failed navigation. I still need to confirm that a failed `GoTo` leaves the lists and the selection untouched, and check that other callers of `GoTo` are unaffected.

The existing dialog case only covers a nonexistent path, `E:\none`. I will make it exercise both an empty registry value and that path, pressing the button after each. The trailing count, probably the expected number of beeps, stays at 1. The result should still resolve `a.ini` to `E:\TC\a.ini`, which pins down that nothing moved and that only the empty value beeped.